The source files no longer agree with the project's formatting rules. Includes are not in sorted order, the using-declarations are out of order, and trailing comments in structs and enums drift out of alignment. Some table rows and statements wrap where they would fit on one line, while a few long lines run past the column limit. Every formatter run or format check on these files therefore flags noise that has nothing to do with the change at hand. I want the save-case test file, and its neighbours, brought into the formatted shape with no change in behaviour.

The save test file currently puts `<thread>` between `<string>` and the `sys/` headers. In a plain sorted include block it belongs after `sys/wait.h` and before `unistd.h`. Its using-declarations list `RunInChild` before `ReadFile`, which is out of sorted order. In the `SaveCase` struct, the trailing comments on `asNobody`, `directoryMode`, `valueSize`, `sizeLimit`, `saved`, `inPlace` and `err` are padded to different columns than the formatter now produces. Several rows of `kSaveCases` are also split over two lines even though they fit within the column limit.

The cause is probably that the files were never run through the formatter after its settings changed, or were edited by hand. The other files show the same pattern, so this is not a one-off. The writer test has `<string>` after the `sys/` includes. Two `WriteKey` cases are split across lines in the writer test. Enum comments in `SaveOutcome` are misaligned. A `memchr` line and a `snprintf` line run over the limit and now need wrapping. I'll treat the whole set as one formatting pass rather than fix this file alone, so the next check comes back clean.

I'll let the formatter produce the result instead of hand-editing. A hand pass would likely reintroduce small alignment differences, and the aim is a tree the tool leaves untouched. I'll only accept output that changes whitespace, line breaks, and the order of includes and using-declarations. Reordering includes can in principle matter when a header depends on an earlier one. Here `<thread>` and the `sys/` headers are independent, and `<string>` is a standard header, so moving them should not change compilation. Sorting using-declarations has no effect on meaning.

In `kSaveCases`, most rows collapse onto one line, including "AtomicSizeLimitLargeContent", "UnwritableDirectoryInPlaceShorter", "UnwritableDirectoryInPlaceSizeLimit", "UnwritableDirectoryReadOnlyFile", "WritableDirectoryFileOfAnotherUser" and "BindMountedFileInPlace". "ImmutableDirectoryInPlace" still does not fit and keeps its break before `kInPlaceWarning`. That break is the formatter's call, not an inconsistency to fix by hand. I need to check that every field value stays in the same position: the booleans `saved` and `inPlace`, the modes, the sizes and limits, and the expected error constant. A slip in a table like this would quietly change what a test asserts.

The struct-comment realignment makes the comments narrower in places, with the exception of `fileOwnedByNobody`, whose comment already sits at the new column. In the writer test, one comment on `holder` is pushed far right to match its lambda neighbour. That is uglier, but it is what the tool produces, and I won't fight it with manual overrides. In `ReadWholeFile`, the deleter lambda moves to the opening line of the `shared_ptr` construction. Its body and the captured `allocated` stay the same.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing save, writer and credentials tests pass unchanged. The parameterised save cases in particular should keep the same names through `PrintTo` and the same expectations. I'll also rerun the formatter to confirm it reports no further differences, which is the real goal of this change.